A unit's code is accepted wherever it is given (command line, procedure run, production scan) even when it contains a control character such as SOH, ESC, tab, DEL or a C1 character. The unit would store that character without anyone seeing it. Such codes should be refused with a reason that names the offending character and its position. The bench window's command line should keep sending whatever it sends today.

Today the only check is codeStoreFrame. It refuses a text that isn't nine characters, has leading or trailing blanks, or holds a character outside Latin-1. Anything else inside Latin-1 gets through, control characters included, so "K4A00001\x01" becomes a frame with 0x01 at byte 11. I don't want to tighten codeStoreFrame itself, because the bench window's command line relies on it. So I'm adding a separate rule, unitCodeProblem, with isUnitCode on top. It returns the fault as a value (Length, OuterBlank, NotLatin1, ControlCharacter) along with the character and its 1-based position, so callers can say exactly what is wrong.

There are two edge cases. First, I scan for control characters before checking outer blanks, so a tab or NEL at either end is reported as a control character, not as a blank. Second, the no-break space 0xA0 must pass, because the range ends below it. The tests should pin NUL, ESC first, SOH last, DEL, 0x85, 0x9F, a trailing tab, length, a leading blank and the euro sign. They should also check that codeStoreFrame still carries 0x01.